Many IPTV playlists say which HTTP headers a stream needs. They do this with #EXTVLCOPT:http-user-agent and http-referrer lines, or with a "|User-Agent=…&Referer=…" suffix on the address. Import keeps a station's group, guide id and logo in the playlist's station-details side file, but it loses these headers. Streams that check them then fail to play.

The side file should keep each station's user agent and referrer and give them back on reading. Files written today must still read as before. An older build reading a newer file must keep everything it already understood.

A hand-edited side file must never produce a header value that a playlist could not have supplied.

Today a station line holds nine tab-separated fields: the tag, the address, the name, and the six details of StationDetails. ReadStationLine requires exactly StationFields fields and unescapes each one after the tag. It then assigns a fresh StationDetails under the address-and-name key, replacing whatever was there. The file begins with "#TELVARO-STATION-DETAILS 1" and may hold a guide line. StationDetails has no place for headers, so anything the playlist parser learns about them has nowhere to be stored.

The obvious move is to add two more columns to the station line. That breaks older readers. They demand exactly nine fields, so an eleven-field line would be rejected and the whole station's details lost. Raising the version number probably fails the same way.

Instead I give the headers their own line after the station line. It is tagged "http" and has five fields: the tag, the address, the name, the user agent and the referrer. A reader of the first version skips a tag it does not know and keeps the station line untouched. Because the station line's format stays exactly as it is, old files read as before.

Two lines now feed one entry, so the station line must stop replacing the whole entry. I add an EntryOf helper that finds or creates the entry, capped at MaxDetailsStations. Each line then fills in only its own fields, so the order of the lines does not matter. The shared field-count-and-unescape step moves into a ReadFields template used by both readers. StationDetails gains UserAgent and Referrer, along with HasAttributes and HasHeaders. Empty becomes true only when both are false. Callers of Empty probably still need a look.

The writer emits a station line only when the station has attributes. It emits an http line, after the station line, only when the station has headers. A station with only a referrer gets just an http line. A station with only a guide id gets just a station line. Backslashes are escaped in header values as in any other field.

The side file can be edited by anyone, so values read back get the same check as playlist values, through IsValidHeaderValue. A valid value is non-empty, at most MaxHeaderValueBytes long, valid UTF-8 and free of control characters. Each value is judged on its own: a bad user agent is dropped while a good referrer on the same line stays. The unescape step matters here. An escaped "\r\n" in the file becomes a real line break after unescaping, so the check must run on the unescaped value. A line with too many or too few fields is dropped whole.

The tests should pin down several things. The exact text written for a mix of stations, including the doubled backslash. A round trip in which a headers-only station is found, with HasAttributes false. A first-version file that still yields its guide address and guide id with no headers. Each rejection case on its own: an escaped line break, a raw control byte, one byte over the limit, bytes that are not UTF-8, and wrong field counts. One case puts the http line before the station line and checks that the Group from the station line survives.

The existing round-trip test's aggregate initializers get the two new empty strings. Braces around the single-statement EXPECT in the bad-lines loop probably avoid a dangling-else warning from the macro.